When a search selects a rule violation, the view scrolls to where the selected text starts. For a runt, that is the start of its paragraph, and for a story that does not fit, the start of the story. The place the user needs to look, where the paragraph ends or where the story's visible text ends, is often off-screen or on another page. The view should bring that place into view instead.

Today ShowFoundViolation centres the text frame and then calls ShowSelectionInFrontView, which scrolls the selection's start into view. Other code already works out where a violation is seen. In the violation-listing code, the logic that chooses a page sends a story rule to its last shown character before overset. Paragraph violations about last lines (runts, widowed lines) go to the paragraph's end. I am moving that logic into a shared SeenCharacter in ViolationPlace so the list and the view agree.

On the GUI side, I add SeenCharacterOfShownViolation. It asks the document's rule runner for its current violation index and checks that the index is in range. It returns a seen index only when the text selection covers exactly that violation's range in the same story, and -1 otherwise. A stale index or a selection the user has changed falls back to plain scrolling. ShowSelectionInFrontView takes the index as an optional argument and calls a new suite method, ScrollSelectedStoryIntoView. That method rejects an index outside the story, and if it returns false the old scroll is used. A test should show that a runt in a paragraph spanning two pages scrolls to its last line.